The namespace and TUN helpers (network namespaces, kernel-side HTTP/echo/DNS servers, child process launching, pattern bytes) live under the test-support tree, in the test-support namespace. The end-to-end benchmark and the other benchmarks use them too, so they are not really test-only. That placement makes non-test tools reach into test code and mixes a general-purpose network lab with gtest-specific helpers such as the root-skip macro. Move the lab to a standalone tools location with its own namespace so tests and benchmarks can share it cleanly. The e2e benchmark must behave exactly as before.

Right now the e2e benchmark includes the netns and servers headers from the test-support directory. It uses the testsupport namespace for several things: Process::start, which launches tarnwick, gatesim and perf children; NetNS, which creates the gateway and client namespaces and is passed into curlBulk and Client; uniqueName, which names the veth pair and the simulator's TUN device; and KernelServer, which runs the HTTP server in the gateway namespace. None of this is really about tests. The benchmark only needs a small network lab. The code sits under tests.

The helpers are moving to a tools location under a netlab namespace, and the header comment is being rewritten to call it a network lab for tests and benchmarks. This file only has to follow that move. I change the two includes to the new netlab paths and rename every testsupport:: qualifier to netlab::. That covers the Child member and its factory call, the perf recorder vector and its start call, the NetNS parameter types, the two namespace creations, the three uniqueName calls, and the KernelServer start with its Mode::Http enumerator. The call signatures and arguments stay as they are.

One option is to leave a compatibility header in tests/support that re-exports netlab under the old name. I won't do that. Every user is in this tree and is being updated in the same step, and an alias would let the confusing name stay around forever. A second option is to keep testsupport as the namespace and move only the files. But then the namespace name would contradict the new location, which is the whole reason for the move, so the namespace gets renamed too.

The real split is the root check. TW_SKIP_UNLESS_ROOT is gtest-specific, so it belongs in tests/support/root.hpp and not in the lab. The gtest files that relied on netns.hpp to pull in that macro now need to include root.hpp explicitly, and the other call sites are being updated that way. This benchmark is a plain main() with its own cleanup and die path. Unless it uses that macro somewhere I haven't checked, it does not need root.hpp, so I leave it out. If the build complains about the macro, that tells me otherwise.

Other things need checking. The build rules probably have to move the lab sources out of the test-support library into a library the benchmarks can link without dragging in gtest, and this benchmark's target has to depend on it. I also need to grep for any leftover testsupport:: references, including patternByte, fdCount, threadCount, dialIn, TunLink and DnsServer in other files. Any of those would fail to compile, which is good, because it means nothing can slip through silently. Behaviour has to stay the same in the edge cases as well: uniqueName still embeds the process id so parallel runs don't collide, and the Cleanup registration of namespaces is not touched.

There is no new logic to test. What matters is that the e2e bench, the userspace bench and the root-gated gtest suites all compile and link against the relocated lab. It also matters that a test binary still picks up TW_SKIP_UNLESS_ROOT from its new header and skips when not root. Running the e2e bench once as root should give the same gateway and client setup and the same curl results as before.